The leak tests count the layer's windows and GDI objects through an internal layer header, not through the headless interface the tests are meant to use. The headless test interface should report how many objects the process holds, much as Windows keeps GDI and USER handle counts. That lets a long run be checked against a short one. A call made while another backend is running should end the process and say why, not fail silently.

The tests' object counter and the day-long run's periodic look both include the layer's internal object header and read its gdiObjects and deviceContexts. That ties the tests to the layer's inside view, which sits in layer_objects.h. The headless header is already the tests' way into the backend: it gives input, the shown screen and the playing sound. So the count of windows, timers, GDI objects and device contexts belongs there, in a struct the tests can hold. I am adding it to the header comment as "what the layer holds". The counts still come from the layer's own tables. The backend probably gathers them through the gdi, timers and window_manager headers, but I still need to check which counters those expose.

The header says every call needs AOKIRI_VIDEO=headless. I want that enforced, with a message and an exit code of its own, rather than undefined behaviour. The backend will record itself as the chosen one when it is built and clear that when it is destroyed. Each call checks that record. The two test files switch to the new call. A test should pin down that the counts stay level between the first look and the last over a simulated day, and that the device-context count is one part of the GDI count.